Reading a checksum log drops text without a word: anything after a Ctrl-Z is ignored, and a final half of a byte pair disappears. A damaged or edited log can then look complete. The reader should make these losses known so the caller can report them. Trailing Ctrl-Z and NUL padding from old tools is not a loss. The caller should also be able to tell whether the file held anything after its mark.

Today `ReadMore` stops as soon as `ended_` is set, so after a Ctrl-Z the rest of the file is never read. `EmitUnit` and `EmitByte` simply return. `Finish` drops an unfinished byte pair with only a comment about it. Nothing records that data was left out. I am adding a `lost_tail()` accessor and a `had_content()` accessor. Reading goes on after the Ctrl-Z and stops early only once a loss has been found. Units or bytes after the end pass through a check that ignores Ctrl-Z and zero. That way, padding written by old tools does not count as a loss. A byte pair cut off at the end counts only when no Ctrl-Z came first, because after the mark the odd byte is already part of ignored padding. `had_content_` is set when the data after the mark in `Open` is non-empty, or when any later block arrives. The caller can probably use it to tell an empty log from one that only decoded to nothing.

Tests should cover each of the three forms. A Ctrl-Z followed only by Ctrl-Z and NULs must not set `lost_tail`. Real text after the mark must set it, including when that text arrives in a later block. An odd final byte in the byte-pair form should set it without a Ctrl-Z, and not after one. A file that is only a mark should report no content. The callers that report these conditions still need a look.